The Huffman table builder in the inflater writes each table entry through a small helper that copies the entry through a 4-byte integer with memcpy, supposedly to get one store instead of one per field. This obscures simple code and quietly depends on the entry being exactly 4 bytes. I want plain, obviously correct entry writes, with decoding results and throughput unchanged. One shift-and-compare expression in the long-code grouping should also read unambiguously.

Today montarTabela fills the root table by copying an Entrada from modelo, setting its bits field, and passing it to escrever. That helper memcpy's the entry into a uint32_t and then memcpy's that value into the destination. Its comment says it exists to get one 4-byte write instead of one write per field. Entrada is a plain value type, so a normal struct assignment already copies it whole, and compilers typically merge the field stores of a trivially copyable struct into one store anyway. The helper also copies exactly sizeof(uint32_t) bytes whatever Entrada's size is. If Entrada ever grew or shrank, it would silently copy too little or write past the entry. I'll remove escrever and write tabela[inverterBits(codigo, c)] = e directly. That keeps the same effect and tracks the type's real size. I don't think a static_assert on the size is worth it, because nothing relies on that size once the helper is gone.

In the loop that groups long codes by root prefix, the test codLongo[j] >> (compLongo[j] - raiz) == prefixo is already correct, because >> binds tighter than ==. It just makes the reader stop and check. Wrapping the shift in parentheses changes nothing in behaviour. A test should check that decoding the existing corpus gives byte-identical output and that the built tables match entry for entry. It is also worth confirming in the benchmark that inflate throughput does not drop.